Loading position quotes walks every portfolio and, within each, its positions. Each portfolio's read currently goes through on its own, with its own prepared statement and its own commit. The walk should run as a single unit of database work so that reading many portfolios costs less.

In LoadPositionQuotes, the readAll lambda disables controls on the portfolios and positions cursors. For each portfolio it reads the currency code and then steps through the positions cursor. Every repositioning of portfolios re-reads the filtered positions. With no transaction open, each of those reads probably gets its own prepared statement and its own commit. That repeated setup is the cost I want to remove.

I'll open a TTransactionGuard on FDConnection1 at the top of readAll, inside the quiet scope, and commit it through a TAtScopeEnd. That way the walk commits when it leaves scope. This is lighter than restructuring the loop into one joined query, and it keeps the cursor-based reading as it is. I still need to check what happens if an exception escapes the loop, and whether committing at scope end then does what we want. Any network wait for quotes should happen outside readAll, so no transaction stays open across it. The cursor tests should confirm that a kept prepared statement still follows its own transaction and still sees rows committed by another connection.